NP_Initialize should reject a plugin function table that is missing or too small before it takes in the browser's function table. Today a short plugin table is only noticed after the browser functions have already been accepted, so a failed initialization can leave partly applied state behind.

Right now NP_Initialize only checks that bFuncs and pFuncs are non-null. It then calls AcceptBrowserFuncs(bFuncs) and only afterwards FillPluginFuncs(pFuncs). Nothing in this function checks pFuncs->size up front. If the plugin table is too small, any rejection comes only after the browser table has been taken in. I want the plugin table fully checked first: reject a null pFuncs, or one whose size is below a required minimum (kRequiredPluginTable), with NPERR_INVALID_FUNCTABLE_ERROR. Only then should anything be accepted.

I'm dropping the explicit bFuncs null check here, which means AcceptBrowserFuncs has to reject a null bFuncs itself with the same error. I still need to confirm that before relying on it. I also need to confirm that kRequiredPluginTable is defined to match the fields FillPluginFuncs writes. Tests should cover three cases: a null pFuncs, an undersized pFuncs, and a null bFuncs. Each should return NPERR_INVALID_FUNCTABLE_ERROR. For the undersized pFuncs case, the test should also show that the browser functions were not stored.